The undo and progress tests are longer than they need to be. A picture helper, a snapshot class with its own checker, and a progress recorder are each spelled out in full, and the check that cancelling leaves the document untouched covers only three filters on a large image. The rest of the progress test compares only pixels. I want shorter tests that say more: every filter in the progress list should also be checked for a clean cancel, and a reported run should match an unreported one in pixels, selection, label map, contour count and the modified flag, not in pixels alone.

The test file builds its fixture from a separate `Picture` function and records document state in a `TSnapshot` class. That class keeps the image, the selection, the labels, the contour count and the modified flag, and its `ExpectIn` method runs five separate expectations. When one fails, nothing says which undo step it was. `TRecordingProgress` is a full class with a private member, and it guards against a zero total. Cancelling is tested in its own case. That case runs only GaussianNoise, kMeans and ContourRecognition on a 300×200 image and cancels at the sixth report. The progress test, in turn, compares only `CurrentImage` pixels between the plain run and the reported run.

I want the snapshot to be a value I can compare with a single `EXPECT_EQ`. A free `Snapshot` function that returns a `std::tuple` fits. It holds the width, the raw scanline bytes, the selection (or an empty vector when the selection should not count), the labels or {-1}, the contour count or -1, and `Modified`. Tuples of vectors and ints already have `operator==`, so with `<< i` on each check a failure names the step. I need a `<tuple>` include, and the vector types come from `decltype(Snapshot(d.doc))`. Copying the pixels row by row by hand, rather than relying on `SamePixels`, lets the width and the bytes sit in the tuple directly.

In the undo test, "after" snapshots are taken without the selection. Redo restores the result of the step but keeps the selection the step had when it was undone, so comparing selection there would be wrong. Undo, by contrast, must give back the selection too, so those comparisons use the full snapshot. The picture loop moves into `TDoc`'s constructor with a comment on why it suits every filter. I also drop two assertions from the memory-bound test. The `CanUndo` check after a single oversized push adds nothing once `Count()` is 1. Pinning `kMaxUndoBytes` to a literal only restates a constant.

For cancelling, I fold it into the progress loop. Each of the twelve calls gets a third `TDoc`, and its recorder throws `ECancelled` at index 1, which is the second report. The same loop already asserts `reports > 1` for the finished run, so every filter is known to reach a second report and the cancel is sure to fire. A `cancelAt` of 5 on a 64×50 image might never trigger for some filters, which is why I use 1 and not the old value. Before the run I set a non-trivial selection, 3,4 to 60,45. That way the check also covers restoring the selection, not only the pixels. After the throw, the snapshot must equal the one taken before, and the history must have nothing to undo.

The recorder becomes a plain struct with public `cancelAt`, `reports`, `highest` and `last`. `last` is now `done/total` with no guard. If any filter reports with a zero total, that would give a non-finite share, so I still need to look at whether any reporter can do that. The assertions that `last` equals 1.0 and `highest` is at most 1.0 stay as they are.

The test should then fix four things. Undo and redo round-trip every tracked part of the document. A reported run equals an unreported one in full. Every listed filter finishes at exactly the whole. A cancel at the second report changes nothing and leaves no undo entry. The GUI workbench test is being reworked at the same time to use a shared cancel poll. That is a separate matter, and this file does not depend on it.